The settings folder lock, with its name and its place in the user's private runtime folder, lives only inside the single-instance guard of the main program. Other programs that may write the same Senrokan.DEF have no way to take that very lock, so they cannot tell that a window already owns the folder. I want any program to be able to hold the folder's lock under the same name and path, while the guard works exactly as it does today.

Today SingleInstance does everything itself. It works out the key, a hash of the folder's canonical path and the user's home, so every spelling of one folder meets and other users never do, and the name stays short enough for a socket path. It places the lock file and the socket in the private runtime folder and keeps a QLockFile plus m_key as members. Other code can reach the static key(), lockPath() and socketPath(), but only through the single-instance class. Taking the lock itself, with the same stale-lock handling, would mean copying the QLockFile setup. The check tool probably gains a way to change routes in the settings file, which makes it a second writer that needs this lock.

I'll move the lock and its naming into platform::FolderLock and have SingleInstance hold one as m_lock, which replaces both m_key and the QLockFile. A shared helper is better than a second copy of the hashing and path code, because two copies could drift apart, and then two programs would each "hold" a different lock on one folder. The static key, lockPath and socketPath stay as thin inline forwards, so callers and tests keep working. socketPath maps to FolderLock::inRuntimeFolder, since the socket sits beside the lock. The .cpp has to drop its own hashing and use m_lock for tryLock and for the key when it listens. Tests should pin down that the key is unchanged for a given folder, that different spellings of one folder still meet, that lockPath and socketPath are empty without a runtime folder, and that the lock taken through FolderLock is refused while a SingleInstance holds it.